Settings are read from tidewatch.ini one key at a time, with no notion of a default or an allowed range. A missing key, or a number edited by hand to something absurd, reaches the program as whatever the config reader returns, and nobody is told. I want each key's default, range and read time to live in one declared place. Out-of-range numbers should be brought into range, and the user should get a note naming each offending value. That way a bad hand edit shows up as a visible warning rather than as odd run behaviour.

Right now RunSettings::readFrom assigns interval, kcbase, maxitemshow, ignore, filtkc, itemhost and mallhost directly from getConfigInt, getConfigStr and getConfigB, then calls readRunOptions. That function reloads the config and assigns the per-run keys the same way. No value is checked. The struct's own defaults are zeros and empty strings, but for openLimit at 30, and they mean little because every field is overwritten. Adding a key means editing the struct, one of these two functions, and whatever documents the default, with nothing tying them together.

The plan is to drive both functions from the kSettings table in core/settings.h. Each SettingDef carries its key, kind, when it is read (AtProgramStart or AtEveryRun) and a member pointer into RunSettings. A single helper, readKeys, walks the table and fills the matching fields. Text keys go straight through. Numeric keys pass through checkRange, which returns the clamped value and a problem note. Flags are the exception: I still take getConfigB's result, because it accepts "true", which getConfigInt would read as no number. I keep the range check on flags only for its note. The alternative of keeping the hand-written assignments and adding checks beside each one would scatter the ranges again, and it is exactly what the table removes.

The order of problems needs some care. readRunOptions runs alone at every Start and must replace problems with the fresh per-run notes. readFrom reads the start-time keys first, then calls readRunOptions, which overwrites problems. So I collect the start-time notes in a local vector and insert them at the front afterwards. The header comment says interval is not clamped, because the window checks it itself, so that probably belongs in the table's definition and needs a look. The struct defaults should change to match the table, for example interval 30 and maxitemshow 100, plus the new quietFactor and quietMinutes. A test should check that those defaults agree with kSettings. It should also check that an out-of-range value is clamped and produces a note, that "true" still sets a flag, and that readFrom leaves the start-time notes ahead of the per-run ones.